The preferences code and its tests name their five user-facing error messages M1 to M5. Nothing in those names says when each message appears, so anyone reading a call to show() or a test expectation has to go find the string to learn which failure it is. M3 and M4 are also nearly identical in text, which makes them easy to mix up. I want each message named for the situation that triggers it, in both the code and the tests. The text users see must not change.

Inside XMLPreferences, an anonymous namespace holds five QString constants. InitPrefFile shows M1 when no file reference can be formed from the preferences folder and the given name. It shows M2 when the file exists but LoadXML rejects it. WritePrefFile shows M3 when SaveXML fails. ErrorInitMsg shows M4. RightType shows M5 followed by the key when a stored value's kind differs from the one being set. I'll name them after these triggers: NoReferenceMessage, RejectedFileMessage, WriteFailedMessage, NotInitialisedMessage and WrongKindMessage. I'm naming by situation, not by wording, because M3's text tells the user to call InitPrefFile even though it reports a failed write. M3 and M4 differ only by "()" in the text, so the new names keep them apart.

The message text stays exactly as it is. The tests compare the dialog messages string for string, and users already see this wording. One option is to move the constants into a header so the tests share them. I'll keep them file-local instead. The test file has its own copies, where M5 is a small function that appends the key, and I'll rename those to the same names. Separate copies mean an accidental edit to a message in the code still fails a test. Some test names still mention M1, M2 and M5. I could rename them as well, but the assertions matter more.

The comment in WritePrefFile says the file is replaced whole, so a failed write keeps the old file and prefs. I'll shorten it and say the file is written beside the old one and then renamed. That detail is about SaveXML with false as its third argument, so I should confirm SaveXML really works that way before I write it. There is no change in behaviour. The existing tests should pass with only the renamed identifiers, still checking the exact messages, how often they appear, and that the stored state is kept.